When a form is recalculated ("formed") and some of its conditions cannot be evaluated, the user needs one clear account of what went wrong without losing the rest of the work. A column formula may have a zero coefficient, or a row condition may be missing a closing bracket. The wanted behaviour is that formation runs to the end and saves every cell it could compute. It then shows a single list of problems, each naming the table, the column or row, the formula and the reason. Only after that does the usual "recalculation done" message appear.

Forming is started from the list window's N9 action. It first asks the rounding question and finishes with the FormRecalcDone message. What I need to settle is how it behaves when a condition in a table fails. Two failures matter here. One is a column-type condition whose koeff is 0, so the value cannot be computed. The other is a row condition that fails to parse. I still need to check how the evaluator reports these today. It probably raises a message per failure or aborts, and either way the user gets scattered prompts or partial saves. The fix is to collect each failure as it happens and keep going. I store it as a list item: caption "form (table code)", then "графа N" or "строка N", the formula text, and the reason. The items are shown once, in the existing TForm1 result-list dialog, before the done message.

I prefer collecting to stopping at the first error. A single bad condition should not block the rest of the table, and one list is easier to act on than a string of modal boxes. The reason texts need to be stable strings: "Коэффициент равен 0: значение не вычислено" and "Не хватает правой скобки". The parser's bracket error probably has to be passed up to the former rather than shown directly. Cells that cannot be computed must stay 0 rather than keeping stale data. That covers the column with koeff 0 and the row whose condition does not read.

The test breaks two conditions in Ф47 table (0100) and answers No to the rounding question. It captures the items from the modal, accepts it, and expects the done message with no prompts left over. It pins exactly two items and checks the first item's caption and both sub-item triples, including their order. It then checks that a normal cell still holds 9 and that the two affected cells are 0, which proves the rest of the table was saved.